The Win32 compatibility header carries too much of the presenting machinery. Its inline BitBlt spells out the layout of the single-pixel pair, the transfer counter and the clock mask. The gdi unit keeps that pair together with the dirty-area and push-clock bookkeeping for window surfaces, so how pixels reach the display is spread across gdi, user and the header. I want the presenting concerns, meaning the pixel pair, the dirty area, held-back pixels and the push clock, owned by one unit. The header should only forward the one-pixel fast path. Behaviour and speed of the hot path must stay exactly as they are.

Today the header defines posix::OnePixelPair, declares g_one_pixel and g_transfers, and inlines the whole fast check into BitBlt. That check takes a 1x1 SRCCOPY between the remembered dst and src, with the source coordinates inside sw/sh and the destination inside the free area [fx0,fx0+fw) x [fy0,fy0+fh). It also requires that the next transfer count is not one where a window's long render looks at the clock. It bumps the counter, stores the pixel, and prefetches the next row once per cache line. The gdi unit owns the pair through remember_hot_pair, update_hot_area and forget_hot_pair_of, along with kPushIntervalMs, kOpsBetweenClockChecks and g_last_push_ms. user calls push_held_back and forget_transfer_pair from internal.h, and the layer reset calls reset_gdi_clock. Presenting is therefore smeared across three places, and every includer of the header sees the pair's internals.

My plan is to move all of it into a presenting unit. That unit gets a present.h and a present.cpp, and it owns the pair, the transfer count, the dirty area, the held-back rectangle and the push clock. The header will include a small one_pixel.h that exposes an inline copy_one_pixel and a kOnePixelRop. BitBlt becomes a single call: if copy_one_pixel succeeds it returns TRUE, otherwise it falls to posix::bitblt. I considered keeping the struct in the header behind a better comment. That would still leak layout to every user of the API, and it would still leave gdi owning window presentation. A real out-of-line call is not an option, because the comments record that a call through the layer cost more than the copy itself.

One_pixel.h cannot see SRCCOPY, since it is included before the header defines it, so it carries its own rop constant. I'll add a static_assert in the header, right before BitBlt, that SRCCOPY equals posix::kOnePixelRop, so the two can never drift. The body of copy_one_pixel has to keep every condition of today's check: the null dst test, the unsigned comparisons, the clock-mask test on g_transfers + 1, and the prefetch guarded by y + 1 below dh. If any of these is weakened, the free-area invariant for window surfaces breaks, or the clock is never looked at during a long render.

Other code has to follow. gdi calls posix::forget_pair_of in free_dc and includes present.h. It exposes a transfer function for everything except the pair's single-pixel copies, and it hands over the pair when a transfer finds both surfaces live. user renames its calls to forget_pair, flush_held_back and drop_held_back, the last replacing the direct clear of held_back on SW_HIDE. The layer reset calls reset_push_clock. The internal.h comments on the dirty fields and on held_back should name the presenting unit as their owner. transfer_count moves with the counter. I still need to look at any remaining users of the removed internal.h declarations.

Tests should pin down the following. A full-screen stream of 1x1 copies produces the same pixels and the same transfer_count as before. A window surface still gets pushed during a long render, at the clock-check interval. A pixel written outside the dirty area still widens it through the slow path. Deleting either DC of the pair, or destroying the display window, makes the next copy re-validate rather than write through stale pointers.